The evasion generator uses its own one-off move/key pair type, which duplicates a general pair type. Evasion lists, the picker and the perft tests should all use one shared pair type, so evasion-specific plumbing stops leaking into callers and tests.

In check, both perft tests build the evasion list directly in `picker.evasions`. They call `generate_evasions` with either all squares or `~rec.attacks_them`, then walk from the start up to and including the returned last pair, zeroing each `key`, and then call `start_evasion_picker`. The pair struct these loops name is being deleted from the move generator header. The picker's union and `generate_all_moves` are moving to the shared pair type, so the test declarations have to follow. Otherwise they will not compile. The loop logic itself stays the same. The declared return type of `generate_evasions` now reads as an evasion-list pointer, which I take to be an alias of the shared pair type. That probably needs a look so the assignment to the test's pointer type still compiles.

The edge case is an empty list. The generator then returns one before `out`, so the inclusive `e <= last` loop writes nothing, and the terminating (0, 0) pair beyond `last` keeps its zero key. The existing check that perft through the picker equals perft through the generators is the test that should pin this down. It should keep passing unchanged. Separately, the history table is being flattened to `(code - 2) * 64 + to`, so any history tables these tests build still need a look.